Several view and controller sources each define their own identical anonymous-namespace helper for reaching the application settings record through the shared data services. I want one shared way to get at that record, so the duplicate helpers can go and every caller reaches settings the same way.

In EraserRackView, the settings() helper in the anonymous namespace just returns DataServices::sharedDataServices().appDefaultsManageObject(). positionErasers() uses it to read currentEraserSize(), and eraserSelected() uses it to write setCurrentEraserSize(). The same helper is copied into the desk controller sources and the pen and marker rack sources. The pen and marker racks also each have file-local functions with generic names like storedColorIndex and storeWidth. A static accessor on DataServices, sharedAppDefaults(), makes the most sense as the home for this. It belongs next to appDefaultsManageObject(), where the rest of the settings plumbing already is, and adding yet another per-file helper would not remove the duplication.

Callers keep their null checks, because the record stays null until initializeDatabase() finds it. While I am changing the rack files, I will give the color and size functions in each one names specific to its tool. Behaviour does not change. A test should confirm that the stored eraser size is still read back, and that selecting an eraser still persists its tag as the size.